The serial-number chip rule tests carry the product's chip documents as large string constants inside the test source: the even-address chip list and the fixed-address table with its addresses and error messages. Other tests in the suite embed their own XML catalogues and IC files the same way. These documents should sit with the rest of the test data as plain files, so they can be read, checked against the product documentation and edited without touching C++. The tests must still check the rules against the documents' exact wording, and must fail loudly if a document is missing.

Today the rule tests parse two inline constants. kFixedChipsDocument is a raw string with one row per line in the form chips | address | message, where the "either" row lists two addresses. fixedRows() walks it with getline and splits on " | ". kEvenChipsDocument is a comma-separated list built from joined literals, and names() splits it. The tests then check InEvenSerialSet, InFixedSerialSet and CheckSerialPlacement against those names, and DocumentListsAreComplete expects 44 even chips. The data is correct, but it is C++ text rather than something a reviewer can lay beside the product's own list. The chip-list and IC-info reader tests have the same problem with kCatalogue and kFullFile.

I want a single way for any test to get the text of a data file by its path relative to the test data directory, which testDataDir() already resolves from VEXLOR_TEST_DATA. A small text loader in the shared test support fits. It should throw when the path is not a regular file, not return an empty string. An empty even list would let the per-chip loops pass without checking anything, and an empty fixed table would do the same. DocumentListsAreComplete would catch that, but only in that one test and only through a count mismatch. A thrown error names the missing path. ScratchDir also has a way to copy a whole data set into the scratch directory, but that suits code under test that reads files itself. Here the test only needs the text in memory to parse, so reading it directly is simpler.

Moving the text into files changes the whitespace. A text file almost always ends with a newline, and the even list is easier to read wrapped across lines. So after names() splits on commas, a piece can carry a '\n', and the last name would become "QR31N2136\n" and match no chip. I therefore widen trim to strip newlines as well as spaces. Carriage returns are still not stripped, so the data files probably have to use LF line endings. I should make sure the repository does not convert them. For the fixed table, getline already drops the newlines. But a trailing empty line, or a file with no final newline, has to pass through the existing " | " handling without adding a bogus row. I need to look at what fixedRows does when bar1 is npos.

The "either" row's message holds literal backslash-n sequences inside a raw string. In the data file those must stay as two characters, not real line breaks, or that row would split across lines. The file content has to be copied exactly, not retyped.

The other suites follow the same pattern. In the chip-list fixture the catalogue becomes a std::string member loaded from the chipdb data. The failure-case table stores const char*, so it takes catalogue.c_str(), which stays valid because the fixture outlives the loop. The IC-info fixture loads its full file the same way. The explanatory comments move onto the members so the intent stays next to the data.

What the tests should pin down: the even list still gives exactly 44 names, and the fixed rows give their full chip count. Every even chip still refuses an odd start address before an odd length. Even chips without a fixed address still ignore capacity. A missing data file surfaces as an error naming the path, not as a silent pass.